When a radio answers the instant the host writes, transfers can lose the answer. A purge issued after sending a byte but before reading the reply throws it away. The simulated radio cannot reproduce this, so it goes uncaught. Read, write and factory write should all succeed against such a radio, and tests should cover it.

Today `VirtualRadioPort::write` appends the host's bytes to `m_toRadio` and calls `wireTime(n)`, and nothing else. The radio's reply reaches `m_fromRadio` only later, probably through `deliver()` when the host reads or the pacing clock advances. So a purge placed between a write and the matching read never costs anything in tests. The handshake does exactly that: after sending 06 it purges, then reads one byte. On a real line with a fast radio that purge discards the reply.

I'll give the virtual port an opt-in flag, off by default, that calls `deliver()` inside `write`. That keeps the existing paced behaviour and the current tests on it. The test wrapper around the port forwards the flag. The transfer code itself must stop purging between the 06 and its read. The expected event order in the read test therefore changes to "w:06", "r1", then "purge". A new test turns the flag on and runs read, write and factory write. It checks success, block counts of 127, 122 and 127, no questions, a single program request, a single handshake, and correct memory contents.